When QUILLAN_KERNEL forces a kernel this processor cannot run, the batch tool should refuse at startup with a clear message and a failure exit code. It should not start reading input files and break partway through. Users choosing a kernel need an early, readable error.

Kernels are now compiled once per instruction set. Each copy sits in its own inline namespace named by QUILLAN_KERNEL_VARIANT, with QUILLAN_KERNEL_LANES doubles per vector, and kernel_dispatch.hpp picks which copy runs. A user can force a copy through QUILLAN_KERNEL. If the forced copy needs, say, AVX2 or AVX-512 on a machine without it, the failure would surface wherever the kernel is first used, probably after import has started. The batch main checks the action and then goes straight into the import options and file handling.

I will call active_kernel() in main right after the empty-action check and before anything is imported. I catch QuillanError, print it with the "quillan-batch: " prefix, and return kFailed rather than kUsage, because the command line itself is valid. I am relying on active_kernel() to throw QuillanError for an unusable forced kernel, and I still need to confirm that in kernel_dispatch. The help path and the missing-action usage error stay ahead of this check. A test should set QUILLAN_KERNEL to a kernel the machine lacks and expect kFailed, the message, and no output files.